The line writer tests define their own pipe helper, a class holding both ends of a raw pipe that reads only once asked to. Other tests need the same thing, and copying it per file invites drift. The helper should live in one shared place that any test can use. Also, the test for finishing on a stalled stream insists that something was read after the writer is gone. The thread left behind may just as well fail its write as complete it, so that check can fail by chance. The test should assert only the bounded wait it is about.

The file now carries a local `Pipe` class. It opens a pipe with `platform::open_pipe` and hands out the write end through `writing()`. `drain()` starts a thread that reads with `platform::read_raw` into a string until end of stream. `close_writing()` closes the write end, joins the reader and returns what it read. `close_reading()` closes the read end, and the destructor closes writing, joins and closes reading. Four tests use it: the stalled stream test, the finish-on-stall test, the closed pipe test and the unblocked output test, which uses two of them for out and err.

Nothing here is specific to the line writer. A test that drives the diagnostics or any other raw-file writer needs a pipe it controls, so I am moving the class into a shared testbed header, `raw_pipe.h`, as `testbed::RawPipe`, and including it next to `raw_file.h`. The behaviour has to carry over exactly. The reader only starts on `drain()`, `close_writing()` returns the text only after the join, and the destructor closes the write end before joining so a draining reader sees end of stream. The unblocked output test depends on that last point. It calls `err.drain()` early and relies on teardown to end the reader. Each use in this file then just swaps `Pipe` for `testbed::RawPipe`.

I am not keeping the local class beside the shared one. Two copies would drift, and a namespace makes plain where it comes from. Helpers for making and reading the numbered lines, such as `numbered` and `numbers_of`, are specific to line counting, so they stay in this file.

The second part is the finish test. It hands over 5000 numbered lines to a writer on a pipe nobody reads, resets the writer, and checks the reset takes at least 250ms but under 1s. It then drains and expects the drained text to be non-empty. That last assertion is about the thread the writer leaves behind, not about finishing. That thread is probably blocked in a write when the writer goes away. Once the pipe is drained, the write may complete and leave bytes to read. But `close_writing()` closes the write end while that thread may still hold it, and the write can then fail or come up short, depending on timing. So "something was read" is not something the writer promises, and checking it makes the test flaky. I am dropping it. I keep the `drain()` call, because the left-behind thread must get unblocked so it can find the writer gone and end, and the pipe's destructor then closes and joins. The comment should say that the thread ends its write or fails it.

One thing needs a look: closing the write end while a detached thread is still inside `write_raw` on it. Does the platform layer tolerate that without the descriptor being reused under the thread? The local class did the same before, so moving the code changes nothing there. Still, it is worth keeping in mind if the shared helper gets wider use.

As for testing, the existing tests should pass unchanged against the shared helper. They should show that draining works, that the closed-reading case still fails the stream without ending the process, and that the finish timing bounds hold. Any new user of `testbed::RawPipe` should rely only on the drain, close and join order described above.